Voucher lines and stock items accept figures that can't be stored and read back exactly. A quantity such as 1e300 passes, and a GST rate like "0.00001", "1e16", "150" or garbage such as "abc" is quietly read as 0 or kept as typed. That lets nonsense into the books and into the stored item lines. Typed figures should be limited to a sensible maximum. GST rates should be plain decimals from 0 to 100 with at most two decimals, and anything else should be refused rather than guessed.

Today parse_line_number only checks that the value is finite and not negative, so any huge finite number goes through. parse_gst_rate_text strips "%" and hands the rest to parseNumber. If that fails it returns 0.0, so an unreadable rate becomes a zero rate with no error. parseNumber also takes exponents, so "1e16" or "0.00001" come back as values that may not survive being written as text and read back. I want one shared upper bound, kMaxAmount (one lakh crore). I'll use a small within_amount_bound helper that checks finiteness and absolute size, so the line reader and the stock-item form validators reject the same figures. The line reader checks the bound both before and after rounding.

For GST I'll write a strict reader that returns an optional. It trims the text and treats empty as 0. Otherwise it allows only digits and at most one point with at most two decimals, needs at least one digit, and refuses anything above 100. This rules out signs, exponents and things like "." or "1.2.3". I keep parse_gst_rate_text for existing callers, but a refused rate now gives -1 instead of 0, which callers already treat as invalid because the old comment says negative rates are refused; that reliance still needs a look at each caller. The stock item forms should also check GST against the listed options and refuse negative prices.

The tests should use a table that covers exactly 1e12 against one cent more, 100 against 100.01, exponent forms, and too many decimals. They should also check that every accepted value prints and parses back exactly.